Filling a large height map on the worker pool scales worse than it should. For a freshly allocated map, the first write to each memory page makes the system zero that page. Today almost all of those first writes come from the coarse levels of the fill, which run on a single thread and reach rows across the whole map. So one thread pays for zeroing the entire map while the other pool threads wait. The cost of faulting in the map's pages should be spread across the pool, so that big parallel fills get their full speed-up. The output must stay identical.

FillGrid decides whether to use the pool from a pixel threshold (kPoolFromPixels), an explicit Threads::Pool request, the map being at least 3 cells on each side, and the pool having more than one thread. At the moment it sets the four corners and copies the random source before computing onPool. The coarse levels above the bands then run on one thread and write rows spread over the whole map. On a fresh allocation, each of those writes probably faults in a page, and the kernel zeroes those pages one after another on that single thread. The later band work is parallel, but the page faults have already been paid for serially.

My fix is to compute onPool at the top of FillGrid and, when it is true, touch every page of map.Cells from the pool before any cell is written. Each touch reads a byte and writes the same value back through a volatile reference, so the compiler cannot drop it and the contents do not change. If I only read, the system might map a shared zero page and the write fault would still land later on the single thread. I use a 4096-byte page, and each task covers 512 pages, about one 2 MB huge page. That keeps the task count low and lets a huge page be faulted whole by one thread. The page count rounds up, and the last task stops at `pages`, so a tail shorter than a page still gets touched.

The touch happens before the corners are set. Because it writes back whatever each cell holds, it is harmless even on a map that has been reused. The decision logic itself stays the same; it only moves earlier. A test should confirm that the pooled fill is byte-identical to the single-threaded fill for the same seed. It should cover sizes with a partial last page and a partial last group of pages, and sizes just above and below the threshold. Timing is worth measuring by hand rather than asserting.